The helper that moves a view to pixel origin (0, 0) exists twice. The top-level model's internal header has `atPixelOrigin`, and the normcorr level code has its own `atZeroOrigin` with the same body. The two copies can drift apart. I want one shared definition that both the top-level model and the pyramid code use, so the two stay in agreement.

Today this internal header declares an inline `atPixelOrigin` that copies a `qimg_windowConst` and zeroes `x` and `y`. The top-level model uses it to hand views to the inner model in plain pixel coordinates. The level-construction code keeps its own anonymous-namespace `atZeroOrigin`, which does the same thing for level-0 plane and mask windows. Both encode the same idea, that the caller's pixels sit at (0, 0), so they belong in one place. Because pyramid code sits below the top-level model, the helper should live in `pyramid/pyramid_internal.hpp` inside namespace `qsrch`. This header then includes that one. Moving it the other way would make pyramid code depend on the top-level model's header.

After the move, the level code calls `qsrch::atPixelOrigin` for the plane and mask windows. Callers of the old global `atPixelOrigin` in the top-level model now need `qsrch::` or a using-declaration, and I still need to check those call sites so the build holds. The behaviour stays the same. A test should check that level origins and pixel-frame results do not change, including for views whose x and y are non-zero.